The grid's cell editor ignores its word-wrap setting. Turning on the grid's word-wrap option, or opening a URL-Link column that should never wrap, leaves the editor's window exactly as it was. Long text therefore never wraps, and the style stays stale until something else rebuilds the window. The editor also sits over the line of a fixed column it is editing, and its text rectangle ignores the grid's row-line options and font changes. Text pasted into the editor never reaches the grid. The editor should wrap or stay on one line as configured, fit inside its cell, and report pasted text.

Right now `UpdateContents` writes `FWordWrap` directly from `dgWordWrap` and clears it for a "URL-Link" control type. The header's `SetWordWrap` only stores the flag too. Nothing reads the flag when the window is built, because the editor has no `CreateParams` override. The flag is recorded and then has no effect on the edit control. An edit control probably takes its multiline and scrolling styles only at creation, so changing the style bits on a live window would not be enough. The window has to be made again.

My plan is to give `SetWordWrap` a real body. It returns early when the value is unchanged, stores it, and calls `RecreateWnd` only if a handle already exists. The early return matters because `UpdateContents` runs often, and I do not want a window rebuild each time. `UpdateContents` will work out the wanted value in a local and call the setter once, so the URL-Link override is applied before any rebuild. `CreateParams` then derives the style from the flag. It always clears `ES_WANTRETURN` and `ES_AUTOVSCROLL`. A bordered editor without wrap stays single-line. Otherwise the editor becomes `ES_MULTILINE`: wrapping adds vertical auto-scroll and drops horizontal auto-scroll, and not wrapping keeps horizontal auto-scroll.

Placement goes into `BoundsChanged`. When the current column is left of `LeftCol()`, the editor is over a fixed column. Unless `dgColLinesDisableFixed` is set, I shift it right by one pixel and narrow it by one pixel with `dgColLines` or two without. Calling `SetBounds` from inside `BoundsChanged` re-enters it. An `FPlacing` guard stops the recursion, and a catch block resets the guard if `SetBounds` throws. The width is clamped at zero. After placement I set the edit rectangle: its top is one pixel with `dgRowLinesDisableFixed` and two without. `CMFontChanged` resets the rectangle too, because a font change otherwise leaves the old one. It uses a margin of two pixels for a borderless editor and none for a bordered one.

A paste does not pass through `KeyPress`, since a context-menu paste sends no key at all. So the grid never learns of the new text. I will hook `Dispatch`: after the base handles a `WM_PASTE`, I forward `Text()` to the grid with `SetEditText` for the current column and row. This happens only when a grid is attached and the editor is modified and visible. Sending it unconditionally would push unchanged text, or text from a hidden editor, into the grid. The header needs the new overrides, the private helper and the `FPlacing` member. I also need `<algorithm>` for `std::max`.

Tests should check the following:
- Toggling `dgWordWrap` with the editor open changes its `ES_MULTILINE` and auto-scroll bits.
- Setting the same value twice does not recreate the window.
- A URL-Link column never wraps.
- Editing a fixed column offsets the editor by one pixel and narrows it by one or two pixels, depending on `dgColLines`, with no adjustment when `dgColLinesDisableFixed` is set.
- The edit rectangle's top follows `dgRowLinesDisableFixed`.
- Pasting into a visible editor updates the grid's edit text.